The dialog code sits in the top-level `teijinki` namespace even though it is UI code, so every call to a shared UI helper has to be spelled out in full: `ui::qs`, `ui::serif_font`, `ui::colors::kInk`, `ui::mark_value_box`, `ui::QtHost`. Sibling dialogs also reach into a separate `info_ui` namespace for their table helpers. I want the dialogs to live in the same UI namespace as the helpers they use, so the code reads plainly and new dialogs follow one convention. Nothing should change in behaviour or appearance.

The map dialog, with its `MapCanvas` painter and the `MapDialog` constructor and event filter, is declared inside `namespace teijinki`. It draws almost entirely with helpers from `teijinki::ui`. The caption boxes use `ui::colors::kLacquer` and `ui::qs`, the frame uses `ui::colors::kInk`, `caption_font` calls `ui::serif_font`, the help label goes through `ui::mark_value_box`, and the constructor takes a `ui::QtHost*`. The qualifier appears on nearly every UI line and says nothing the file's subject doesn't already say.

The cause is placement, not logic. These dialogs are UI components, but they were put one level too high. The fix is to open `teijinki::ui` at the top of the file and close it at the bottom. Then the `ui::` prefixes can go. I could add using-declarations or a namespace alias at the top instead, but that keeps the dialog outside the namespace it belongs to. It would also leave the sibling dialogs inconsistent: the B_data dialog calls `info_ui::ColumnSheet` and `info_ui::add_back_row`. I'm moving that dialog too, and I'm dropping its `info_ui` qualifiers, so the table helpers probably need to end up in `teijinki::ui` as well. I need to check where those live before I rely on it.

Name lookup is the main edge case. Inside `teijinki::ui`, unqualified `qs`, `serif_font`, `colors::kInk` and `mark_value_box` resolve directly. References to `info::MapView`, `info::spread_labels`, `info::place_region_captions` and `info::MapColour` stay as they are. They should still resolve through the enclosing `teijinki` namespace, as long as nothing named `info` exists inside `teijinki::ui` to shadow it. I should check that. `GameFolder` and `SharedValues` are also unqualified and come from `teijinki`, and enclosing-scope lookup still finds them. The anonymous namespace that holds `MapCanvas` and `kScale` just nests one level deeper, which is fine.

Other code has to move with this. The header that declares `MapDialog` must be rewrapped in `teijinki::ui`, or the out-of-line definitions of `MapDialog::MapDialog`, `MapDialog::colour` and `MapDialog::eventFilter` will no longer match the class. Every caller that constructs `MapDialog` or `BdataDialog` as `teijinki::MapDialog`, or unqualified from `teijinki` scope, will need a `ui::` qualifier. Forward declarations elsewhere need the same update. If any header still declares `info_ui`, it either gets folded into `ui` or has to keep working through an alias. I'll look over every dialog in the folder so none is left behind in the old namespace.

Behaviour must not change. The object names the dialogs set, such as "Map", "Lab_hlp", "Lab_Tosi_%1", "dspGunColor_%1", "lab_Gun_%1" and "B_data", stay the same. So do the fonts, colours and layout numbers. Any automation that finds widgets by object name keeps working.

For tests, a successful build across all translation units is the main check, because a mismatched declaration fails at compile time. Beyond that, a test should construct `teijinki::ui::MapDialog` from a small `info::MapView` and check the window title and the province labels by object name. It should also send a hover event to a province label and confirm the help text matches that province's `hover` string. The B_data dialog should still show its table and back button.